The expression parser's test suite has grown repetitive. Many rows in the parse, error and evaluation tables check the same behaviour as a neighbouring row, just with other spelling: another base prefix, another sign, another operator doubled, another unsupported operand. The nesting checks also live in their own slot, although they have the same columns and the same body as the parse test. I want a leaner suite that keeps one clear witness per behaviour and loses no real coverage, so that it is quicker to read, to extend and to run.

Today TestStExpr has parse_data/parse and a separate nesting_data/nesting pair. Both data functions declare the text and expected columns. Both test bodies fetch the two values and compare the parsed result of the text with the expected string. So there are two slots for one check. The nesting slot differs only in how its rows are built: repeated brackets, minus signs, NOT and calls, up to and past the 256-level limit, with the "expression trop imbriquée (plus de 256 niveaux)" message. I will fold those rows into parse_data. They go after the loop over the literal table, under a short comment saying the limit is 256 levels however they are made. The nesting body then becomes parse, and the nesting declarations go from the class. This keeps the richer body, so nothing it checks is lost.

The row tables are the other half. I go through them asking, for each row, whether another row already drives the same code path and message. "a OR b XOR c AND d" adds little to "a OR b AND c" together with "a AND b XOR c OR d". "tempo > T#5s" is one more time literal among several. "F(a, b)" and "F()" are covered by the nested call row, which already has an empty H( ). In the errors, "a ;" repeats "X := 1". "a * * b" repeats "a = = b". "a AND \xFF" repeats the lone high byte cases. "a = 16#FG" and "UINT#+1" repeat other malformed constants, and "%" repeats "%MW". Among the evaluations, "-(2147483648)" repeats the bare out-of-range constant. "1.5 > a" and "%IX0.1" repeat the unsupported-operand path that T#5s and ABS already take.

A few rows need more care before I drop them, because they may be the only witness of something. The "a<>b AND a<=b AND a>=b AND a**b" row is probably the only parse row for ne, le, ge and pow. The "a MOD 0" row carries its own « MOD » par zéro message, which differs from the division one. The "-a" and "a & 1" rows check the unary and the mismatched-type messages. "FALSE < TRUE" compares booleans. Before removing these I have to check that other rows, here or in other test files, still reach those operators and messages. Where nothing does, I should keep the row rather than thin coverage for the sake of length. The same goes for the 50-character name row. It checks a position past 50, while the kept row with the long trailing word checks the truncation with an ellipsis instead.

Edge cases of the merge itself: row names from rowName and the hand-named nesting rows now share one data set, so they should stay distinct to keep -datatags selection usable. The columns must be declared once, by parse_data, not twice.

Nothing outside this file needs to follow from the trimming. The CLI test file gets a similar tidy-up alongside, where repeated file writing and process launching collapse into shared helpers. That is independent and does not touch the parser.

What the suite must still pin down after this: every precedence level and its associativity, each literal and address form, each distinct error message with its position, the exact nesting boundary at 256 and the failure just past it, and each evaluation outcome class (value, failed, unsupported). The test for the trim is simply that the remaining parse and evaluation rows all pass. A rough check that coverage of the parser and evaluator did not drop would back up the choice of rows.